The response-size and redirect limits are defined in more than one place. The scriptable request object's header has its own body cap, head cap and redirect count, and the HTTP session keeps separate copies with the same values. Nothing ties these copies together, so a change to one would quietly leave the front-ends disagreeing about when a reply is too large or a redirect chain too long. The limits should live in one place that every transfer front-end shares, with today's values unchanged. Send's description should also warn that it pumps events.

This header defines kMaxResponseBodyBytes (64 MiB), kMaxResponseHeaderBytes (64 KiB, which also bounds the quadratic cookie merge) and kMaxRedirects as a long of 10. Meanwhile HttpSession spells its body cap as 64u << 20, and the session source keeps its own kMaxRedirects of 10 in an anonymous namespace. The values match only by convention. I want a small shared header, platform/transfer_limits.h, to own these three values. This header and the libcurl wrapper header will include it, and HttpSession::kBodyCap will alias kMaxResponseBodyBytes instead of restating the number.

Because this header includes the shared one, code that refers to zorvik::kMaxResponseBodyBytes or kMaxResponseHeaderBytes through it still compiles. That only holds if the new header declares them in namespace zorvik with the same names and types. The redirect count must stay a long. The new CurlOptions::set accepts only long, unsigned long, curl_off_t or pointers, so an int would be rejected when it is passed for the redirect limit. With size_t gone from this header, <cstddef> can be dropped. The Send comment should say where the limits now live. Like perform_pumped and HttpSession::send, it should also say that Send pumps events, so the caller's widget may be gone by the time it returns. Other users of the session's local kMaxRedirects and of the removed helpers still need checking so that nothing is left dangling.

A test should pin the values: 64 MiB for the body, 64 KiB for the head and 10 redirects. It should also check that HttpSession::kBodyCap equals kMaxResponseBodyBytes, so the front-ends cannot drift apart again. Static assertions are probably enough for that.